The host toolbox header does not compile on its own. A source file that includes it before the system headers gets warnings or errors about struct stat, struct timespec and bool. The header should build cleanly whatever the include order, so every file can include it first.

The HostSystemCalls table names struct stat in the stat entry and struct timespec in the futimens entry, but the header only includes poll.h, stddef.h, stdint.h and sys/types.h. When neither struct has been declared yet, each one mentioned in a parameter list gets prototype scope only. That is a different type from the real one, so assigning the C library's stat or futimens to the table conflicts. The futimens parameter written as an array, times[2], of an incomplete element type is worse: it fails outright. The header probably also relies on bool without stdbool.h.

I could include sys/stat.h and time.h here, but the table only passes pointers, so file-scope forward declarations of struct stat and struct timespec are enough and keep the header light. I will write the futimens parameter as a plain pointer, which matches what the array decays to, and keep the access/modification order in a comment. Adding stdbool.h covers bool. A test should compile a file that includes only this header first and fills the table with the real stat and futimens without any diagnostics.